The detail window for a trend log (the intermittence/alarm detail view) handles a bad trend file badly. If a sample time in the file cannot be placed on the graph's time axis, the graph load fails and nothing tells the user the file is damaged. If the file holds fewer samples than the log's head counts, the window silently shows the shorter data. The window should say plainly when the trend file is damaged and then count as closed. It should warn when the file is short and still show what it holds. It should behave the way the Log Browse page and the print preview do.

Today the constructor calls LoadDetailLog and, when that returns false, shows the alarm's ErrorText itself before returning. LoadDetailLog returns false only when log.ReLoad() fails. After that it fills the menu, and with enough data (DataCount not below 5) it calls ShowLogTable and ShowTrendGraph. ShowTrendGraph returns nothing and calls previewgraph::LoadAlarmGraph bare. So a GraphDateError, thrown when a sample time cannot be placed on the axis, gets past the window with no message that names the file. A short file is never checked at all.

I want LoadDetailLog to be the one place that reports, so its contract is "false, after its message". The ReLoad error message moves into it using log.ErrorText(), and the constructor just returns when m_loaded is false. Right after a successful reload I compare FileSamples with HeadSamples. If the file holds fewer samples, I show browse::ShortTrendFileText as a warning and keep going, because the samples it holds are still worth showing. I use the shared browse texts rather than building strings here, so this window says exactly what the Log Browse page says.

ShowTrendGraph now returns bool. It wraps LoadAlarmGraph in a try that catches GraphDateError. In the handler I clear the graph, set the sample count to 0, refill the zoom list for zero samples, refresh, and show DamagedTrendFileText as a critical message before returning false. I clear inside the handler, not by letting the exception escape to the constructor, so the graph is never left half-filled with series from a partly read file. LoadDetailLog passes that false on, and the window counts as closed, which matches the header comment I am updating. The alternative is to keep showing the table while the graph stays empty. The page treats a damaged file as a failure to show the log, though, so I follow that.

Edge cases: a log with fewer than 5 data points never reaches the graph, so it can get the short warning but never the damaged message. A file can be both short and damaged, and then both messages appear in that order. Tests should check that a ReLoad failure gives exactly one critical message and that the constructor shows none of its own. A short file should give the warning with the held and counted numbers, and the window should still load. A bad sample time should give the damaged text, an empty graph, and m_loaded false.